Blank-trimming of question ids and text fields lives in a results-layer helper, yet the series generator and the file writer depend on it too. That couples unrelated layers. Trimming should be a general model-level field utility that every caller shares, with behaviour unchanged.

Right now Genera builds each slot key with slotKey(trimBlanks(norma->IdPregunta())), and trimBlanks comes from results/BlankTrim.h. The correction code also uses it to look up "pregunta" plus a trimmed id and in EstaEnLista. The writer's appendText trims before encoding to Cp1252. So generation and file writing reach into the results layer for a plain string utility. The writer already includes model/Fields.h, and that header is where field-level helpers belong. I move the trim there as TrimBlanks, which matches the capitalised naming that file probably uses, and drop the BlankTrim include everywhere.

The semantics must not change, because slot keys, question lookups and the length prefix written before each text field all depend on the exact trimmed text. Any difference would change generated keys or the saved byte lengths. BlankTrim.h probably has other users that still need checking before I delete it. A test should check that TrimBlanks gives the same output as the old helper for leading and trailing blanks, for empty input and for input that is only blanks.